Turning a path string into bytes for a system call happens in several places, and each place handles an embedded NUL its own way. A NUL would quietly make the call act on a shorter prefix of the path. There should be one shared, tested way to do it. Every caller should refuse such paths the same way, and callers that need a non-empty path should fail with "path not found".

Right now encodedPath throws ENOENT when the bytes are empty or contain a NUL. bytesOf in the planner returns an empty array for a NUL path. openLayoutFolder and LayoutFolders::open check contains('\0') themselves and report EINVAL. These are the same rule written in different places, and it is easy to miss in a new caller. I'll put two helpers in the path codec, next to pathToBytes. systemPathBytes returns nullopt when there is a NUL and otherwise returns the bytes, even if they are empty, because some callers treat empty as a separate case. systemPathBytesOrFail also rejects empty bytes and throws Failure::fromErrno(ENOENT), so it matches what encodedPath did. The planner callers will use value_or(QByteArray()), which keeps their existing isEmpty checks working. LayoutFolders keeps reporting EINVAL when there is no value.

encodedPath, bytesOf and openLayoutFolder then go away. Callers of openLayoutFolder move to openFolderBelow, which I still need to write or check elsewhere. The test should cover a plain path, an escaped high byte, an empty path, and a NUL in the middle, at the end and on its own. For each case it should check both the optional result and whether the throwing form fails with PathNotFound.